The plug-in's commands do nothing. Its hook on the player's main window passes every message straight to the player, and installing and removing the hook are both empty. As a result, menu commands, hotkeys and tray-icon clicks never reach the plug-in.

The commands need to work. A left click on the tray icon should open Now Playing, and a right click should show the plug-in's popup menu. Items that need a current track should be grayed when there is none. Lyrics lookup should open the track's page in the browser. Quitting should give the window back cleanly, and the player must never call into the unloaded plug-in.

Right now MainWindowHook only forwards to PreviousMainWindowProc through CallWindowProcA. InstallMainWindowHook and RemoveMainWindowHook are empty, so the hook is never put in place at all. Every command id the plug-in defines therefore ends up with the player, which ignores it. That is the whole cause: nothing routes WM_COMMAND, the tray callback or the menu-initialisation messages to plug-in code.

Installing is simple. I keep the window's current procedure from GetWindowLongPtrA and set the hook in its place. For WM_COMMAND I compare the whole wParam against the command ids, not only LOWORD. A command with a notification code in its high word belongs to some control of the player and must go on unchanged. Anything I do not handle goes to the player's procedure, and I return its result. WM_TRAY_NOTIFY carries the mouse message in lParam. A left button-down sends ID_NOW_PLAYING to the window, so it takes the same path as the menu item. A right button-down loads menu 104 anew, tracks its first submenu at the cursor with the player's window as owner, and destroys it afterwards. The chosen item then arrives as an ordinary WM_COMMAND. For WM_INITMENU and WM_INITMENUPOPUP, I enable or gray the four items that depend on the current track and on the M3U and favourites settings. Enabling by command id leaves menus that lack those items alone.

Removing the hook is the delicate part. If the window's procedure is still MainWindowHook, I simply put the player's procedure back. If another component subclassed the window after me, it holds my hook's address as its own previous procedure. Setting GWLP_WNDPROC back would cut that subclass out, and doing nothing would leave the window calling into freed code. So in that case I set a HookStopped flag, which makes the hook a pure pass-through. I also pin the DLL with GET_MODULE_HANDLE_EX_FLAG_PIN, so the player's FreeLibrary leaves the code mapped for the rest of the process. I set the flag first, before either branch, and I skip everything when there is no saved procedure or the window is already gone.

Lyrics lookup builds an address from the tag's artist, album and title, each as one path segment. A blank becomes "_" and A–Z become lower case. The bytes "/", "?", "#", "%" and "\" are percent-encoded, so "AC/DC" stays a single segment and cannot change the address's structure. Tag texts may fill their field without a terminator, so the encoder stops at TAG_TEXT_SIZE - 1 bytes. With at most three output bytes per input byte plus a terminator, each segment fits in 3 * TAG_TEXT_SIZE. If any of the three fields is empty, or StringCchPrintfA reports truncation, the address comes back empty and false, and nothing opens. Before calling ShellExecuteA I also check that the result still starts with the site base.

MakeLyricsAddress is worth exposing, so the shared header gets its declaration next to the hook functions. That needs a forward declaration of Id3v1Tag there. The names the commands call, such as AddCurrentTrack, ReplacePlaylist, TakeSnapShot, ChooseLineFont and OpenCuePointTweaker, must all be declared by the header. The menu ids and WM_TRAY_NOTIFY must match the resources and the tray-icon setup. I still need to confirm those.

Tests should pin down MakeLyricsAddress. Each of the three fields empty should give false and an empty buffer. Mixed case should come out lower case, and spaces should become "_". "/", "?", "#", "%" and "\" should each become their two-hex-digit escapes. A field filled to TAG_TEXT_SIZE - 1 bytes with no terminator should be read only that far. A buffer too small for the address should give false and an empty string rather than a cut address.